When a long press opens the second cycle, its places appear on the toolbar after the nine regular buttons. On a narrow screen some of them fall off the end and can never be reached by switch. The places should instead take the room of the nine buttons while the second cycle lasts, starting from the toolbar's left end, so that every place fits on screen. When the second cycle closes, each of the nine should come back exactly as it was before, including any that were already hidden.

Today ShowSwitchPlaces asks SwitchPlaces to show or hide its buttons and toggles ImageQuelva2000, and the nine buttons stay visible the whole time. The places therefore sit after them in the toolbar. Scanning's FramedIndex is a toolbar index, so the places scan as 9 through 22, and the tests pin those numbers ("7600:9" … "27100:22"). The room taken by the nine is exactly what pushes later places off a small screen.

I will not try to shrink or scroll the toolbar. The simpler fix is to hide the nine while places are shown. The number of those leading buttons is buttons_.size() minus SwitchPlaces.Buttons().size(). I need to remember each button's own visibility in a new member, ninesShown_, rather than forcing them visible on return, because some of the nine may already be hidden for other reasons. The remembered list also serves as a guard. Hiding happens only when show is true, at least one place is shown and nothing is recorded yet, so a second show call cannot overwrite the saved state with "hidden". Restoring happens only when show is false and something was recorded, and the record is then cleared. If shown is 0, the nine stay put and the image stays visible.

Scanning must follow suit. FramedIndex now has to mean the position among the buttons shown, so I will add a helper, Shown(), that computes the scan's place among the visible buttons. Its doc comment needs updating too. The places then scan from 0 upward: 0 to 13 and back to 3. The numbers in SecondCycle's place-command cases become 4, 5, 6, 7, 8, 11, 12 and 13, with scanning-off at 13.

The tests have to pin several things. One is the move sequence while the second cycle runs. Another is that each place still runs its menu command, with TimerEscaneig staying enabled except for scanning off. A third is that the nine reappear afterwards. Index 0 is also "Anterior" in the first cycle, so any wait for a place must also check InSecondCycle. The favourites and keyboard tests should wait until Scan.InSecondCycle() holds and ButtonAt(Scan.FramedIndex()) is the wanted place button, instead of looking at Pointer(). The elements rig should wait for Pointer() == 0 during the second cycle.